Movies recorded from a camera that gives more than 8 bits per sample lose that depth today. The SER writer only knows 8-bit frames: it always writes 8 in the header's bit-depth field and packs the screen's 8-bit pixels. So a 10-, 12- or 16-bit camera's extra precision never reaches the file, even though the camera supplies it and stacking tools can read 16-bit SER movies. Recording should be able to keep the camera's own samples, at its own depth, one raw sample per pixel, in a valid SER file those readers accept.

Right now SerWriter::Create takes a path, size, sample layout, description and start time. It sets planes_ to 3 for SampleLayout::kColour and 1 otherwise, and sizes frameBytes_ as width times height times planes. It writes a fixed 8 into the header's bits field. WriteFrame checks the size, calls PackFrame to pull bytes out of the 32-bit FrameTarget, and then writes frameBytes_ at the offset after the last frame. Nothing in this path can carry a sample wider than a byte, and the header always says 8 bits. The cause is not a bug. Depth was simply never a parameter.

I plan to give Create a bitsPerSample argument with a default of 8 in the header, so existing callers are unchanged. Values below 8 or above 16 get kWrongSize. That argument goes into the header's bits field. Above 8, each sample takes two bytes, little-endian, and I leave the byte-order field at 0, since that is how 16-bit SER readers take little-endian data. A deep frame is one raw sample per pixel, grey or a Bayer mosaic, as DeepFrame describes. So planes_ is 3 only when the layout is colour and the depth is 8, and 1 otherwise. The colour ID still comes from SerColourFor(samples), so a Bayer camera still says which pattern its mosaic has.

Frames of a deep movie come from the camera's DeepFrame, not the 8-bit FrameTarget. I could overload PackFrame to handle both, but the sources differ too much. Instead I add WriteSamples. It checks that the width and height match, that samples holds at least width times height values, and that the movie is deeper than 8 bits. Then it splits each uint16_t into a low byte followed by a high byte. WriteFrame also refuses a movie deeper than 8 bits. Mixing the two kinds of frame would corrupt the frame size, so each entry point returns kWrongSize for the wrong kind of movie. The tail of WriteFrame (offset, write, failure handling, times) moves into a private WritePacked, so both entry points share the same truncation-on-failure and refusing behaviour. The frame offset stays the header plus frameCount_ times frameBytes_.size(), which works for either width. I also add a BitsPerSample() accessor for callers.

Some edge cases. A samples vector longer than the frame is tolerated, and only the first width times height values are used. Samples are written as the camera gave them, not scaled to 16 bits, because the header records the true depth. A depth of exactly 8 keeps the old behaviour in every respect.

Tests should pin down several things. The header's bits field must read back as the depth given. The frame size must double for depths above 8. A known sample value must land as low byte then high byte at the right offset. The trailer of times must sit after two-byte frames. WriteFrame must refuse on a deep movie, and WriteSamples must refuse on an 8-bit one or on a short samples vector. Create must reject depths of 7 and 17. The test file reader needs to read the bits field and double its frame size to match. The recording code that calls Create probably still needs a look, so it passes the camera's depth and feeds WriteSamples.